Start-up is slow because every page face picture is decoded one after another while the pages data is read. Face pictures should load faster so the game starts quicker, and nothing should change in which faces appear or how they look.

Today ReadPagesData calls RenderPageFaces for each row as the parser returns it. RenderFace then decodes the picture with GetImage on the main thread and copies it onto a blank face made with Create. Decoding is most of the start-up cost. I want to collect the rows first, then decode the pictures those rows need on two threads, each taking every other path. The results go into a prefetchedFaces map, which RenderFace checks before it calls GetImage. The map is emptied once reading is done. I'm keeping the rendering itself on the main thread, because Graphics and the image set probably aren't safe to use from two threads. Only GetImage runs in parallel, and I still need to check that it is thread-safe.

Paths need deduplicating, and they should be skipped if they are empty or already held in cleanFaces, either plain or with "|cover". When a prefetched entry is null, RenderFace falls back to GetImage, so the "not found" message still appears. The header needs the vector include, plus the new member and method. I'll also skip the copy step when a picture already has the face's exact size. A test should confirm that the faces come out identical, and that a missing file still shows the message.